The tip position option (--tip1, given as X,Y in twips) should take plain decimal numbers only. Today something like "0x10,inf" may get through, depending on the platform's C++ library. It should be refused with the usual "is not X,Y" message everywhere.

The X,Y twips parser probably hands each part to a standard library numeric conversion, such as strtod or stod. Depending on the platform's C++ library, that call can accept hexadecimal forms like "0x10" and words like "inf", so the same command line parses on one system and is rejected on another. The fix is to accept only plain decimal digits, with an optional sign and fraction, before converting. I would not try to accept hex or infinity consistently: an infinite twip position makes no sense, and the error message already says "two numbers of twips, such as 6000,1500".

I'm adding a bad case to the parameterized BadCase suite. It passes "--tip1" and "0x10,inf" as two arguments, with an empty fragment, and expects exactly "--tip1: \"0x10,inf\" is not X,Y (two numbers of twips, such as 6000,1500)". That way the message text and the rejection are pinned regardless of platform. I still need to check whether other numeric options share the same parser.